The accessibility tests leave the lesson's rules, shown in read-only text boxes, entirely to the manual Orca check. Nothing automatic confirms that such a box exposes its words as text, cannot be edited, and reports where each character stands on screen. A reader that reviews the window line by line depends on all three. Meanwhile the page test is brittle: it pins an exact item count and the last item's wording, and it presents itself as checking reading order, which the tree cannot show. Wanted: a test that covers the text boxes, and a page test that checks only what it can.

Today thePagesReadInOrder walks the accessible tree of the introduction page. It compares the leading items, and it requires exactly 4 + 2 + 1 + 5 + 2 items, a last item ending in "Click 'Next'.", no "Back", and a window name equal to the window title. After next() it checks that the three lists and the Back and Home buttons are present, that there is no Next button, and that there is no "Click 'Next'". The exact count and the check on the last item tie the test to how the text happens to split into accessible parts, and to the order of the tree. The order in which parts are drawn is something only Orca over AT-SPI can confirm. So I rename the test thePagesRead and drop the count and the last-item check. Its comment will say that parts are named as they read, doubled blanks counted as one, and that drawing order is left to Orca. The window-name comparison also comes out of this test. On the second page a single check that "Next" appears nowhere in the joined text covers both the button and the invitation. That stricter form also fails if any other text there happens to contain the word, which is acceptable because nothing on that page should.

The gap is the rules. The header comment says the rules read as text are checked only with Orca, yet most of that can be pinned here through QAccessibleTextInterface. I take one rule box from the pupil, the one named "rule3", and require three things: a text interface, a readOnly state, and full text equal to toPlainText(), so that what is read matches what is shown.

For line-by-line review, positions matter. characterRect(0) is in screen coordinates, so I compare it against the edit's rectangle mapped to global coordinates. An empty rectangle would tell nothing, so I also require a positive width. offsetAtPoint at the centre of that rectangle must return 0, which confirms the mapping works in both directions. I use the centre rather than a corner so the result does not depend on how boundary points are treated.

Finally, the header comment has to stop listing the rules read as text among the things left to Orca, since this test now covers them.